The back and forward labels in the main window can only be used with the mouse. There is no keyboard way to step through the history, and a screen reader sees them as plain text it cannot press. I want Ctrl+Z to step back, and both Ctrl+Y and Ctrl+Shift+Z to step forward. Assistive technology should expose the labels as buttons it can press. Either way, the result should be exactly the same as clicking the label.

Today the back and forward labels are instances of `PressLabel`, a `QLabel` subclass declared in the editor header. Its mouse handlers emit `pressed` on a left-button press and `released` on a left-button release. `IC::buildControls` connects those signals to `Label1_MouseDown(i)` and `Label1_MouseUp(i)`. Nothing else reaches those handlers, so the history can only be stepped by the mouse. To accessibility tools the widget probably looks like a static label with no action.

I want every route to go through the label itself, not call the history code directly from a shortcut. The down/up handlers carry behaviour I don't want to duplicate, such as the case covered by the existing test where back with nothing to step to still skips the next record. So I'll move `PressLabel` into its own platform header and give it a `click` slot that presumably emits press then release. It also gets an accessible interface with the Button role and a press action that does the same. In `IC` I'll add two window-context `QAction`s: undo bound to Ctrl+Z, and redo bound to Ctrl+Y and Ctrl+Shift+Z. Each is wired to the matching label's `click`. They must be created after the `Label1` array is filled, because they index into it. The mouse handlers move out of the window's source.

The new test types 1, 2 and 3, then checks four steps. Ctrl+Z twice should give "1/2" then "0/2". Ctrl+Y should give "1/2", and Ctrl+Shift+Z "2/2". At each step both the counter in `Label4` and the pixel at (0,0) are checked. It then queries the accessible interface of `Label1_0` and expects Button, the name "戻す" and an action interface. Triggering press should step back to "1/2" with pixel value 2. Whether the fixture's `key` helper already accepts modifiers still needs a look.